When tests give a secure channel or a link checker extra trusted authorities, the first secure socket reads and parses the whole system certificate store on the calling thread. That takes long enough to freeze the window. The store should be read in the background as soon as the extra trust is set, so the first socket seldom has to wait for it, and the UI stays responsive.

Today systemAuthorities() fills a function-local static from QSslConfiguration::systemCaCertificates() on first use. That list is only needed when extra authorities join the system store, so the first makeSecureSocket with such trust does the full read and parse on whatever thread calls it, usually the GUI thread. The fix that fits the existing shape is to keep the read-once static but make it a shared_future started with std::async(std::launch::async). Then systemAuthorities() just calls get(): it blocks only if the worker hasn't finished yet, and returns the same list after that. A lazy static is still thread-safe to initialise.

I call chooseBackend() inside the static's initialiser, on the calling thread, before starting the worker, so backend selection never happens first on the worker. Then I add prepareTrust() to the secure channel header, which starts the load only when trust.extraAuthorities is non-empty. The two setTlsTrust setters call it, so the load starts early. Trust with no extra authorities does nothing. A test should check that sockets made after prepareTrust still verify against the system store plus the extras, and that calling it repeatedly reads the store only once.